The second line under the window title (item, trip, person, place or album counts, plus the visible section) can only be computed through the top bar. Other parts of the window need the same text without building a top bar. Both must keep agreeing.

Today the subtitle is a static member, TopBar::subtitle. It switches on the route kind: it counts trips, people, located assets or albums, and otherwise counts the grid and puts the visible section first when nothing is selected. TopBar itself is also being reworked and now derives from a window-drag base instead of plain QWidget. So I'm moving the text into a free routeSubtitle in its own header. Any code can then ask for the line without depending on the bar widget. Keeping it as a static on TopBar would have tied callers to that widget. The bar's refreshSubtitle just calls the free function, so the wording stays in one place.

The TopBarSubtitle test has to follow. It should call routeSubtitle and still check that bar.subtitleText() matches it by itself. Its "one person" case also inserts a face for Ada. That is probably because a person without a face no longer counts as visible, and the settings test seeds faces the same way. Without the face, the expected one-person line would fail.